Date values read from archives that lie far from the present, such as year 1 or year 9999, are not decoded reliably. The current range check doesn't match what a Date can actually hold. Such dates should decode to the correct Date when it can represent them, and yield nothing otherwise. The rules should be the same as for every other date the program handles.

Today dateFromReference rejects non-finite input and anything whose magnitude exceeds 1e11 seconds. It then adds kArchiveReferenceEpoch and casts a double duration straight to Date::duration. That 1e11 bound is a guess that isn't tied to Date's real range. If Date::duration is fine-grained, and the 2262 cases in the evaluation tests suggest it probably has been, values well inside 1e11 still overflow in the cast. As Date's range widens to cover year 1 through beyond 9999, the same bound would instead reject dates Date can hold. The range check belongs next to the type, not here.

So I route the 1970-based seconds through one shared seconds-to-Date conversion. The archive path and the rest of the code then agree on the limits and on how non-finite input is treated. I still need to check the other callers that build a Date from seconds. A test should pin decoding near year 1 and year 9999, values just beyond Date's range, and NaN and infinity.